Error correction (T.30 Annex A) is not offered on Class 1 yet: the frames it depends on are neither named nor recognised. Today any of them, such as PPS, PPR, RR, RNR, CTC, CTR, EOR, ERR, FCD or RCP, is treated as an unknown frame. Senders and receivers need them understood and buildable so that ECM pages can be exchanged.

The frame-code namespace covers only the non-ECM control frames, ending with DCN, and the FrameKind enum matches that set with Other as the fallback. Class1CodingCaps passes false for ECM because its frames need the block sender and receiver. I'm giving every Annex A frame a constant and a FrameKind value. The constants follow the existing convention: kEom is 0x8F and kDcn 0xFB, while the recogniser matches 0x8E and 0xFA, so the stored values carry the X bit as sent. The sender's commands therefore get it set, e.g. kPps 0xBF and kRr 0x6F. The receiver's answers keep their plain values (kPpr 0xBC, kRnr 0xEC, kCtr 0xC4, kErr 0x1C). FCD and RCP carry no X bit at all.

The new enumerators go before Other so that Other stays the last value. The recogniser probably drops the X bit before its switch, and it needs a case for each new kind. A test should check that each constant, with and without the X bit, maps to its kind. It should also check that FCD 0x06 and RCP 0x86 are recognised exactly.